Saving a protected store is slow for large bodies: the whole file is sealed first, and only after that does writing and flushing begin, so the two steps run one after the other. Now that the body is sealed in chunks, the file replacement should accept content whose leading bytes become final while another thread is still producing the rest. It should write those bytes as they arrive, so disk work overlaps with sealing, while keeping the existing all-or-nothing replacement.

Today ReplaceFile opens the temporary, sets its mode, then calls WriteAll on the entire span and SyncFile before duplicating the descriptor and renaming. That forces callers to have every byte ready before any I/O starts. I'll add an optional pointer to a std::atomic<size_t> that counts how many leading bytes of `content` are final. A loop loads it with acquire ordering, writes the new stretch from `done` to that count, and blocks with the atomic's wait when no new bytes are available. When the pointer is null, the first load gives content.size(), so there is one WriteAll as before. An empty span skips the loop. The final SyncFile and everything after it stay the same. On Linux, after each stretch when a count is given, I'll hint the kernel with sync_file_range and SYNC_FILE_RANGE_WRITE so writeback starts early. Its result is only a hint, and the real durability still comes from SyncFile.

The caller has to size the span up front, probably from SealedSize, and fill it in place. It must store with release ordering and notify after each store, and it must eventually reach content.size(), or the writer waits forever. The header comment needs to say this. A test should check that a producer advancing the count in steps yields the same file bytes as a plain write. It should also check that the Sealer's Finish callback reports strictly increasing counts that end at the file size.